The fuzz seed generator only writes starting corpora for the page stream and reply frame fuzzers: it fills OUT_DIR/page and OUT_DIR/frames. The other readers in the project also take untrusted input: page sources, the settings file, client requests to the page server, and upload streams. For these the fuzzers start from nothing and have to rediscover the binary framing and the basic request shape before they reach any interesting code. The same tool should also produce realistic, valid seeds for these readers, so that their fuzzers begin inside the formats they parse.

Today fuzz_seeds takes SOURCE_DIR and OUT_DIR. It writes page streams, list seeds, and reply frames built with Framed, which drives CTovikParser with the default key and optional encryption and compression. `main` returns 1 with a message when the list seeds cannot be written. Nothing is produced for the page source reader, the settings loader, the page server's request handling, or upload parsing. I'll add one more step in the same style. It makes four folders under OUT_DIR (pagesource, settings, requests, uploads) and fails the run the same way if any write fails.

For page sources I would rather not hand-write XML. The repository already has examples under SOURCE_DIR/examples. Walking them recursively for *.xml and copying each file under its own name gives varied, real inputs for free. I'll reuse the existing ReadAll and Write helpers. For settings I don't want to guess the file format either. Building a Config on a fresh path and calling Load fills it with defaults, and Serialize then produces exactly what the loader expects. I'll remove any stale file at that path first so the defaults really apply. I'll also set ServerAddress to 127.0.0.1 so the seed has a concrete text value, found through Config::IndexOf rather than a hard-coded index. That means pulling in shell/tovikconfig.h.

Uploads have a binary layout. A big-endian 32-bit length precedes the request text. Each file then carries a send name, a disk name, and the bytes, each with its own length prefix, followed by a four-byte zero trailer. I'll write a small big-endian encoder and an upload builder that uses the same name for both the send name and the disk name. Two seeds should be enough to shape the corpus. One has two files, including a path with a slash and non-printable bytes, plus a query with _si, _form and a percent escape. The other is text only, with a bare key in the query.

Requests should be real frames, not guessed bytes. BuildRequest on CTovikParser already encodes a message given an id, type and encrypt flag; the benchmark uses it the same way. Types are 1 for page, 2 for data and 3 for upload. The cases I'll cover are a plain page request with _cp and an encoded name, an encrypted page request, a start request whose link is empty, a data request, and the two-file upload stream sent plain and encrypted. The server handles several messages on one connection, and its read path is now deadline based and limits parameter counts in SplitRequest. So I'll write each frame sequence twice, so that a seed exercises the loop past the first message. If building fails, RequestFrames returns an empty string and the run is treated as a failure rather than writing an empty seed.

Two edge cases matter. Frames are built into a kDataBytes buffer, so large uploads still fit. The order of `ok && ...` short-circuits, so later writes are skipped once one fails, and the run still reports failure. The header comment should list the new folders instead of describing the output as just page and frames.

As a test, running the tool into a fresh directory should produce non-empty files in all four folders, exit 0, and produce a settings file that Config loads back with ServerAddress set. Each request seed should decode through the request reader into the intended type and content. Each upload seed should be accepted by the upload parser without error.